Two parts of peak location have no tests pinning them down. The earliest and latest choice rules are not exercised alongside closest and largest-response. The estimated-response correction for an entry whose main/first-qualifier ratio falls outside its window is also unchecked. That correction estimates whichever trace is too large from the other, and a flagged peak with a must-pass target keeps only the estimated response. Without tests, a regression in either could change reported amounts unnoticed. I want table-driven cases that fix the expected peak choice and the exact raw and corrected responses.

The choice-rule test already runs a table of locate mode, choice rule, area/height response and expected peak index. It covers closest and largest response by area and by height, but not kChooseEarliest or kChooseLatest. Those two rules only need rows in the same table. In the existing peak setup, earliest should pick index 2 and latest index 3. Before fixing those numbers I still need to confirm them against how the test builds its peaks.

The larger gap is GetEntryAbsoluteResponse when estimated responses are on (SetUseEMPC). The existing absolute-response test only checks summing the quantified traces, the noise, and the area/height factor. I want to check what happens when the ratio of main area to first-qualifier area leaves its window. A main peak of area 1000 with a qualifier of area 500 gives a measured ratio of 2, and each row then sets the expected ratio and window percentage. With an expected ratio of 2 at 20%, the ratio is within the window, so corrected equals the raw 1500. With an expected ratio of 1, the band tops out at 1.2 and 2 is above it. The main trace is then too large and becomes 1 × 500, so corrected is 1000. With an expected ratio of 4, the band starts at 3.2 and 2 is below it. The qualifier is then too large and becomes 1000 / 4 = 250, so corrected is 1250.

The edge cases are where I expect bugs. A negative window must act as the same band, since only its magnitude should count. An expected ratio of 0 gives nothing to estimate from, so corrected must stay at 1500 and not divide by zero. A peak flagged through SetIRWinFlag whose target is must-pass keeps only the estimated response. Raw response goes to 0 and corrected is still 1000.

For the test, I'll give every row quantification traces of 3, a target trace on qualifier slot 0, and must-pass set, with the other qualifier slots null. I'll seed the outputs with -1 so an unwritten value shows up. I'll compare with EXPECT_DOUBLE_EQ, since the estimates involve division. A SCOPED_TRACE naming the expected ratio, window and flag will show which row failed. One engine serves all rows, and a fresh entry per row keeps them independent.